The trade tape shows a made-up time for trades that arrive without a timestamp. When a last-trades message leaves out "unixtime", the row still shows a clock time, apparently the epoch converted to local time (03:00:00 in the test setup). That looks like a real trade time and misleads anyone reading the tape. A trade with no known time should show an empty time column. A trade whose "unixtime" is given, even as 0, should keep showing its converted time. The other columns (deal ID, price, amount, colour) must not change.

At present the tape row for a trade is built from dealID, unixtime, price, amount and a highlight colour. When "unixtime" is missing, the row still shows "03:00:00". The test expectations in the "newest on top", "newest first", "against the trade before", "negative amount", "empty object and no object" and "deals shown already" rows all carry that value even though none of their JSON has a unixtime. So the parser probably reads the missing field as zero and formats it like any other time. In the test timezone, zero becomes 03:00:00. That is a fake time that looks real.

The cause is that "absent" and "zero" collapse into the same number before formatting. The fix is to keep that difference up to the point where the time cell is filled in. If the trade object has no "unixtime" key, the time cell stays empty. If it has the key, the time is converted as it is today. I will look at how the trade struct stores the time. Probably the cleanest way is to make the field optional, or to check whether the key is present in the JSON object, rather than treating 0 as a sentinel. A sentinel of 0 would wrongly blank out a real epoch timestamp. It would also break the existing test where updateLastTrades sends dealID 4 and expects "4 03:00:00 1.00 0 none".

That test currently sends no unixtime and relies on the 03:00:00 default. I will give it an explicit "unixtime": 0. That keeps its purpose, which is checking busy state and sequence handling, and it also pins down that a given zero still shows as 03:00:00. The "texts" row already sends unixtime 1700000000 and expects 01:13:20, so that row stays as it is and keeps covering normal formatting.

For the rows without a time, the expected strings become things like "7  3.00 0 green": an empty cell, so two spaces between the ID and the price. That relies on the tape helper joining cells with single spaces, which the existing expectations suggest. I will add a short comment above the data rows noting that a trade without its time shows none, so the double space does not look like a typo.

Edge cases: a unixtime key with a non-numeric or null value. I should decide whether that counts as absent. Probably treat anything that is not a number as absent, to match how missing fields are handled. The colour comparison against the previous trade depends only on price, so it must not be affected. Deduplication by dealID across batches ("deals shown already") must keep working unchanged, and the updated expectations there only drop the time.

The tests should fix three things. Missing unixtime gives an empty time cell across sorting, colouring, dedup and malformed-entry cases. An explicit zero still renders as a real time. A normal timestamp keeps its formatting and the digit grouping of large IDs and amounts.